The engine's iteration timer ticks every 20 ms even when no call exists. That keeps an idle client waking the CPU for no reason. With no call, the engine should look much less often. An incoming SIP message must still be handled at once, so that idle polling does not delay ringing or call setup.

Today InitializeEx starts a QTimer at kIterateIntervalMs, which is 20, and it runs at that pace or faster no matter whether a call exists. The only reason to poll so often when idle is to catch incoming SIP traffic quickly. If I slow the idle timer to 100 ms, I need another way to react to that traffic. I can find the UDP socket bound to m_sipPort by walking /proc/self/fd and checking SO_TYPE and getsockname for both IPv4 and IPv6. Then I can put a QSocketNotifier on it that calls iterate() directly. If no socket is found, the engine simply falls back to the timer.

In the header I split onIterate, the timer tick, from iterate, the shared work. I also add a pace() method that sets the interval from the current call states and hold the notifier in m_sipWake. A readable socket that the core does not drain would make the notifier fire forever, so the handler disables it and the next tick re-enables it. pace() still needs to be called from onCallState. A test should check that an idle engine answers an incoming INVITE promptly, and that a socket left readable does not cause a busy loop.